A configuration value for a free panel position fraction that is too small to represent as a double, such as -1e-400, should be refused the same way a value too large for a double already is. It should not quietly become zero, because then a malformed or extreme fraction is taken as a real position.

The placement tests already pin down that a fraction beyond a double, like 1e999 for freeFractionX, is refused and the placement falls back to free, bottom, center with no free position. Nothing checks the opposite end. I suspect the number parsing used for freeFractionX and freeFractionY only treats overflow as an error. An underflowing literal probably comes back as zero or negative zero, which looks like a valid fraction. I still need to look at the parsing code to confirm how underflow is reported there and make it fail like overflow does. I won't just clamp such values to zero, because that would accept them.

For the test I add a row next to the overflow one. freeFractionX is a normal 0.5 and freeFractionY is -1e-400, so only the underflowing value can cause the refusal. The expected result is placement(free, bottom, center) with no PanelFreePosition. I use a negative value so the sign can't make it pass as a plain zero. The existing rows with more than 19 significant digits have to keep parsing to 0.3 and 0.1, so the stricter check must not reject ordinary long decimals.